The document's IsModified query, and the node-level IsModified it is built on, answer a plain yes/no question but hand back a number. Tests and callers end up comparing the result against 0 and 1, or adding "!= 0" before it can be compared with a bool. That is awkward to read, and it ties the tests to one exact value for "true". The modified state should read as a real boolean everywhere, so that checks on whether a card or node has unsaved changes state their intent directly.

Today the Document tests check IsModified with EXPECT_EQ(0, …) and EXPECT_EQ(1, …). The node tests do the same, or write IsModified() != 0 so a bool can be compared with it. The editor tests do the same through mainDialog->Document(). The checks against 1 only pass while the function returns exactly 1 for "modified". Any other nonzero return, such as a flag or a bit mask, would break them even though the meaning is right. I am making IsModified a bool on the document and on the nodes. The test files then move to EXPECT_TRUE and EXPECT_FALSE, and the "!= 0" comparisons become direct bool comparisons.

In this file the scenarios stay the same. A fresh document is unmodified. Adding a group marks it. Clearing the node flags and the structure flag clears it. A changed parameter deep in a group is still found, and clearing that parameter's flag clears it again. DeleteItem marks it. DeleteAll leaves the flag as it is. A refused insertion, where the node is destroyed once, leaves the document unmodified. Only the way each check is written changes.

Nearby, SetValue on a parameter seems to move toward S_OK and S_FALSE in place of 1 and 0, and IsValidName checks become truthiness tests. Those belong to the same tidy-up. IsAnyNodeModified and the null case of IsValidName are still compared with 0, so I leave them until I have checked their return types. I also need to find the non-test callers that do arithmetic on, or store, the old integer result, and make them compile cleanly against the bool.